Every UDP search query today is sent out of every outgoing interface, and a broadcast goes out through each broadcast-capable one. A caller has no way to keep a search on one network interface, for example when it wants to probe just the network a device was found on. Searches should be able to name a single interface and have their queries sent only through it. Callers that name none should keep today's behaviour.

Right now UdpSocket::sendData and trySendData take an ip, a port and bytes. For every endpoint they loop over outgoingInterfaces(ip). On one platform that yields {0}, because each endpoint is bound to its own address. On the other a broadcast address maps to every broadcast interface. QuerySender carries only search, port and forgettable through Pending and Query, so nothing in the path can hold an interface. The transport interface's send methods, and their overrides, get an InterfaceIndex `via` parameter. I keep a three-argument sendData on UdpSocket that forwards ANY_INTERFACE, so existing direct callers still compile. outgoingInterfaces takes `via` too. When `via` is not ANY_INTERFACE, the broadcast-aware version returns just {via}. The address-bound version ignores it and still returns {0}. I'm choosing to filter inside outgoingInterfaces, not in each send method, so the decision stays in one place per platform.

In QuerySender, `via` goes into Pending and Query. enqueue gains `via` with ANY_INTERFACE as the default. sendImmediately takes the whole Pending shape, so the fallback Pending it builds keeps `via` and can't drift from what enqueue built. recvData's callback now also receives an interface index. For now it passes ANY_INTERFACE, and that callback's declaration and the places that handle it still need a look. Tests should check that a query enqueued with a `via` reaches the transport with that `via` on both the immediate path and the thread path. They should also check that the default still fans out to every broadcast interface.